The listing prints 0xFFFFFFFF record numbers as 4294967295 unless the field is an index, shows flag fields in decimal, and prints nothing for the text of Huffman-compressed books. Absent records should read "none", flags should be hexadecimal, and undecoded Huffman text should be noted.

Right now fieldText returns "none" only when a field has isIndexRecord set and its value equals noRecord. Every other field prints std::to_string, so an unset record such as fdstRecord shows as a large decimal number. The exthFlags and extraRecordDataFlags fields also come out in decimal, which hides their bits. I could mark more fields as isIndexRecord, but that flag says the field holds the first record of an index, and other code may rely on it. So I'll treat 0xFFFFFFFF as "none" for any field except uniqueId, whose value is an arbitrary identifier and can legitimately be all ones. I'll add an isFlags member to KovaField, defaulting to false, and set it on the two flag entries in the fields table. Flag fields get printed with a "0x" prefix through an ostringstream. I still need to check that <sstream> is included.

In printListing, a book whose text was not produced currently prints no text section at all. When the PalmDoc compression is compressionHuffman, I'll print a line saying the text is not decoded because it uses Huffman dictionary compression. Tests should check four things: fdstRecord at 0xFFFFFFFF lists as "none", uniqueId at 0xFFFFFFFF stays numeric, exthFlags lists in hexadecimal, and a Huffman book's listing contains the note.